Picking an entry in the librarian's group tree (by artist or album) can sometimes filter on a different group than the one clicked. The tree's entries and the list used to interpret a click are built at different moments. If the view's groups change in between, for example because the library is updated or a group filter is already applied, the positions no longer line up. Clicking an entry should always filter on exactly the group whose label was clicked.

RefreshGroups clears the tree and resets the group filter with SetGroup(Column::Artist, ""). When a grouping mode is chosen, it inserts one tree item per entry of library_.View().Groups(column) and gives each item its position as lParam. The selection handler then calls Groups(column) again and looks up that lParam in the fresh list. Nothing ensures the second list matches the first. Between building the tree and the click, the library may have changed, and the previous click has already called SetGroup. If Groups depends on the view's current state, the order or count can shift, and the index then names the wrong group, or lands out of range and falls back to the empty string. The fix is to keep the list the tree was actually built from. I store it in a member, groups_, cleared together with the tree and filled right before the insert loop, and the handler reads from it. That also saves recomputing the groups on every selection. I would rather do this than put the group name in lParam, which would need string lifetime management for each item.

The bounds check stays. In mode 0, groups_ is left empty, so any index yields the empty value. The leading item inserted before the loop probably carries an out-of-range lParam, so it still maps to "show all". The header gains the groups_ member, a vector of name and count pairs. A test should build the tree, change the library or apply a group, then select each entry and check that the filter value equals that entry's label.